The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on the next line in one place and on the same line in another. Loops with a one-statement body go either way. Some conditions break before `||` and others after it. `case` labels get a line each or share one with their statement.

I want a single house style applied across the project and kept that way automatically. Reviews should show behaviour, not whitespace, and nobody should have to guess which convention to follow. Nothing the programs do should change.

In this benchmark's `main`, the layout drifts from the rest of the project. `Battement`'s constructor and `main` put the opening brace on its own line. The two page checks inside `pilote.surPage` each take two lines. The long `FinAtteinte`/`instants.count` condition starts its continuation with `||`. The `count_if` over the trace hangs its lambda under the opening parenthesis across four lines. The loop that counts `ImageFirmware` records keeps its `++enregistrements` on the same line. Other files drift the other way. The tests keep short `for` bodies inline. The serial timer code gives every `case` label a line of its own. `Appareil`'s constructor lists one member initializer per line.

This is hand formatting done with different habits, not a rule that anyone chose. I don't want to fix it by hand, file by file, because it would drift again with the next edit. What I want is one formatter configuration run over every source file, so the tool enforces the rules and reviewers can stop arguing about them.

The rules I'm settling on are these:
- Opening braces attach to the line before.
- Functions, `if` statements and `case` labels that fit on one line stay on one line.
- Loop bodies always go on their own line, which is why the record-counting `while` splits while the page checks join.
- Binary operators end the line rather than begin the next.
- Argument lists pack up to the column limit. This is what pulls `Appareil`'s initializers together and reflows the long `e.Bloc` byte list in the test.
- Trailing comments align.

When a call like the `count_if` doesn't fit, the formatter breaks after the `=` and indents the call instead of hanging it under the parenthesis.

The risky part is making sure only whitespace moves. Nothing in this file changes meaning: the lambda still records `caracteresPage8` and `caracteresPage11` from `simulateur.Trace().size()`, and the failure check still combines the same four terms. The loop-body rule also has to cover the tests' `for` lines that call `ADD_FAILURE()` and `e.ApHex`. I should look at the parametrized test instantiation, whose value list gets reflowed, to confirm that no argument is dropped or reordered. Macros and comments that are already near the column limit deserve a glance too.

For checking, the existing tests need to build and pass unchanged, since a behaviour change would mean I touched code by mistake. The benchmark should still reach page 12 and print its figures as before. Beyond that, the useful guard is running the formatter in check mode over the sources: a clean run now, and a failure on any later edit that breaks the style. That is what keeps this from having to be redone.